When the dispatcher is flooded, its rate-limit note says only "over the rate limit". It does not say which port was flooded or what the limit is, so an operator cannot tell whether control or audio traffic is the problem. The note should name the port and give its per-second limit. Separately, it should be confirmed that a flood of forged senders never makes the dispatcher forget the real station.

The flood test drives a Dispatcher with several flood kinds, one of them "sdes" and one "forged". For fast floods other than "forged" (perSecond above 40), it checks only that the first note contains " over the rate limit". That match is loose enough to pass whichever port tripped. I want the note to say which limit was hit. For the "sdes" flood the test will expect " over the control port's rate limit (10 a second)". For the other kinds it will expect " over the audio port's rate limit (40 a second)". The note-building code in the dispatcher has to produce exactly these texts, and those are the figures it needs to state. That code still needs a look to confirm the two limits really are 10 and 40.

For the forged flood, the test already checks the forgotten counter and the "least recently heard are forgotten" notes. Neither shows that the station keeps its place. So every 30 seconds, from second 30 on, I'll check d.remembers(kStation), since the station's SDES arrives alongside the flood. This probably needs a remembers() query on Dispatcher if it doesn't have one.